URL-matching expressions that use look-ahead or look-behind groups, such as (?=…), (?!…), (?<=…) and (?<!…), cannot be compiled today. The program gives up on them, so rules written that way are lost. The wanted outcome is that these expressions compile like any others and match whole URLs as ECMAScript would, including negated and nested look-arounds. Compiling must stay bounded by the room the caller grants, so that no expression can make it take unbounded time.

Right now the emitter walks the syntax tree once from the root. It writes Consume, Fork, Jump and Assert instructions, and Append in the program then adds the start index and the Accept itself. An Assert only carries the four local assertions from TextStart to NotWordBoundary, which the matcher decides from the characters beside a position. A look-around cannot be decided that way, because it depends on text anywhere before or after. So I encode it as an Assert whose x is LOOK_AROUND_ASSERTIONS plus the look-around's index. The matcher then reads precomputed per-position results for those values instead of testing a local condition.

Each look-around body gets its own program, starting at LookAround::start and ending in Accept. The header says a look-ahead's body is stored reversed and read from the URL's end back to the position asked about, while a look-behind's is read forward up to it. Reversal only changes the order of concatenation children; alternation, repeats and single units read the same either way. I considered emitting bodies inline where they occur, but that would place them inside the main expression's control flow. Instead I queue them and emit each one after the expression's own Accept. Bodies found while writing a body go on the end of the same queue, so the loop has to index into pending_ instead of using iterators, because the vector grows during the loop.

Every inner look-around then ends up with a higher index than the one holding it. That ordering probably lets the matcher fill in results innermost first. A map from node to index reuses an entry if the same node is emitted twice, as happens when a repeat copies its body. Moving the start-index and Accept handling into EmitExpression means Append has to call it and budget for lookAroundSize. Tests should cover nested, negated and repeated look-arounds, and the reversed emission of multi-part concatenations inside look-aheads.